Two problems with modules that dial in to our TCP server. First, a worker waiting on a relayed Modbus call gives up after a fixed number of tries, and that number differs by call type. So how long it waits is arbitrary and can be shorter than a slow link needs. A module that answers late but still in time gets counted as failed. The wait should follow the module's response time-out instead. It should also end promptly when the worker thread stops.

Second, a reconnecting module can take over another module's tree entry and open panel. Modules of the same model behind one router share an address and a name. An entry should only be handed back to the module that owns it.

Today every relay call (relayReadRegisters, relayWriteRegisters, relayReadBits, relayReadInputBits, relayWriteBits) takes a tries count. RegisterMapThread and Zemko41XThread each pass their own constants, and the tests copy them: registerReadTries at 49, otherTries at 19, plus ad-hoc values of 300, 1000 and 1. How long a worker actually waits is therefore a side effect of the count and the call type, not a figure anyone chose. It has nothing to do with how long the module may take to reply. The worker also has no way to notice that its thread is stopping while it waits.

I will drop the count and give each call an optional wait description as its last argument. It carries a pointer to the thread's running flag, so a stopping worker returns instead of sitting out the wait. It also takes a duration that defaults to the response time-out. Both worker threads build one from &running and hand it to every transfer lambda. Making the wait one shared time-out is better than just raising the counts. Higher counts would keep the per-call-type difference and still tie correctness to the polling step.

Unit tests that run the relay side synchronously inside the ask callback can pass a tiny duration with no running flag, since nothing arrives later. That keeps them fast. The server test with an unanswerable target does the same, and it must still return -1 and leave busy at 100.

The late-reply guarantee has to survive this. The relay test gets a new case: a module that delays replies by 300 ms must now be answered, because 300 ms sits inside the time-out. The late-reply case moves to a 750 ms delay, which must exceed the time-out. There the read still fails, the write posted right after it carries its own data ("16 10 2 7 8"), and reading back returns what was written. The exact time-out value needs a look, because both delays have to fall on the correct side of it.

For reconnection, the entry match currently rests on address and name. I will also require the module's user id to match, and treat an empty user id as matching nothing. Two anonymous modules with one name behind one router cannot be told apart, so handing over a tree item or panel would be a guess. A data-driven test covers four cases:
- Same name and same user id takes over the entry. There is still one found signal and one board entry, and the relayed register reads 101.
- A different user id gets a new entry.
- A blank user id on both sides gets a new entry.
- A different name gets a new entry.

In every non-takeover case the new key must differ, the found signal must carry the second name and user id, the old entry's socket must stay null and read -1, and the board map must hold two entries.

Existing takeover tests now need a user id, or they would silently stop taking over. moduleBackBeforeItsEndWasSeenTakesOverItsEntry and the Zemko-63 panel's dial-in peer will start the fake module with a user id register. A small helper for that holding keeps it to one call each.